Today the daily log is written with whatever permissions the process's umask allows, so the log file and its tesqa and log folders may be readable by other users on the machine. The log should be readable by its owner only. Keeping one day's file open between lines must also not send lines to the old folder when the root folder changes. Tests should pin both down.

Right now EscribirBitacora opens the day's file with QFile on every line, writes the date stamp and the text, and closes it again. Whatever mode the file and the folders get then depends on umask. I want the file created with 0600 through ::open with O_APPEND and O_CREAT, and the folders created with owner-only permissions. I also want to stop reopening the file and recomputing the stamp on every line, so the file stays open and the stamp is worked out once per second. Each line is still flushed, so nothing is lost in a crash.

The risk with a cached open file is that it goes stale. It has to be reopened when the date, the prefix, or Paths::rootFolder() changes. That last case matters in tests, because each TempEnvironment gives a new root.

In the log tests I'll check that the file has ReadOwner, WriteOwner, ReadUser and WriteUser only, that tesqa and tesqa\log also have ExeOwner and ExeUser, and that nothing more is set. I'll also test that a line written inside a nested TempEnvironment lands in that root. After the nested environment ends, the next line should go back to the first file, which should then hold "uno" and "tres".

The shared archivoBitacora and bitacora helpers in the two fixtures are nearly duplicates, one decoding with Ansi and the other with Latin-1. I'll move them into a DailyLog.h header that both fixtures include.